Relations (inequalities, implicit curves) are drawn in one blocking pass, so a relation that is slow to decide freezes the window, and there is no way to ask for curves to be drawn exactly rather than approximately. We want relation cells decided without blocking the window. The graph should be redrawn as decided cells arrive, and the Analysis window should show how many cells are still undecided. Export and Copy Graph should save the finished picture, not a half-decided one. An "Exact curves" display preference should be remembered across runs in the same way as "Smooth curves".

Today Render calls model.Render and then, unless a drag is under way, FollowGraph. Everything happens on the message loop, so the cells of a relation are settled wherever the model settles them. Export and Copy Graph save the canvas as it stands. The smooth-curves preference is remembered through smoothCurvesStored, which makes a program that never turned it on store nothing. I want the same rule for exact curves, with an exactCurvesStored flag beside it, a preference key, and ShowDocument keeping the display preference instead of taking the document's.

The deciding of cells moves to a worker, a PaneDecisions member of GraphApp. Render first asks it to Follow the model, so that a change restarts the deciding. The worker posts a new frame message, WM_APP + 3 next to the update check's WM_APP + 2, and carries the job number in wParam. The frame procedure sends that message to OnRelationMaps. Take throws away a stale job, and a fresh one leads to model.Render, RefreshGraph and new counts in the Analysis window. Posting a message keeps all drawing on the UI thread, and the update check already works this way. The worker has to be stopped before exit and in the destructor, so that a relation still refining does not hold up the exit.

Export and Copy Graph need the finished picture, so they call AwaitDecisions first. It shows a wait cursor only when the work has not ended. It redraws as cells come and pumps nothing but WM_PAINT, bounded to 64 per round, so uncovered windows still paint. Input stays queued, so no command runs in the middle of an export. A modal nested loop would have been simpler, but it could reenter commands.

Tests should check several things. A stale job number must do nothing. Render must restart the deciding after a change. The exact-curves preference must round-trip and must not be written when it was never set. Opening a document must keep the exact-curves setting. Export and Copy after AwaitDecisions must save a graph with no undecided cells, within each relation's refinement time.